The test that checks the map button's grid growing with the texture table builds a fresh fake texture table for each case, but the button never sees it. So the test is not really exercising the growth behaviour, and it needs to make each case's table visible to the button.

Right now `MapButtonGridGrowsWithTheTextureTable` loops over cases and fills a local `FakeTextureNames names` with the case's texture count. It then constructs `MultiImageMapButton` from `context`, but nothing connects `names` to that context. The button probably reads `context.textures`, which still points at the shared fixture table `wiring.textures`. That means the count and grid checks are made against the wrong table, and they pass or fail for reasons unrelated to the case.

The fix is to point `context.textures` at `names` before building the button, then restore it to `&wiring.textures` at the end of each iteration. Restoring matters because `names` goes out of scope each iteration, and the fixture's context must not dangle for later code. One gap: if an `EXPECT` throws, the restore is skipped. EXPECT does not abort, though, so a plain assignment works. The test should pin the exact columns and rows for counts of 0, 8, 9, 15 and 16.